Many recording scenarios spell out the same two-step texture setup by hand: generate one texture name, then bind it to GL_TEXTURE_2D. Some use the ES1 entry points and some use the ES2+ ones. The scenarios should share one way to create and bind a texture, picking the right API for the recorder. That way the boilerplate stops drifting between files and new scenarios stay short.

In Es1PackEight, and in many other scenarios, each test declares a local GLuint. It calls GL1(glGenTextures) with an Array labelled "texture", then GL1(glBindTexture) on GL_TEXTURE_2D with a Name labelled "texture". Other scenarios do the same through GL(...) instead of GL1(...). The helpers file already has Nearest(r), which branches on r.Api() == kEsVersion1. A texture-creating helper fits the same pattern: it branches on the API, records the gen and bind under the same labels, and returns the name.

This scenario never reads the texture name after binding it, so I can drop the local and ignore the return value. Call sites that do use the name, such as Es1LaterAttachment and Churn, will assign the result. The recorded calls have to stay identical: same labels, same count of 1, same target. Otherwise existing captures would change, so a test should check that the recorded stream matches what the hand-written sequence produced.